When a window is buffering a redraw and loses its backing pixmap during the clear at the start of that redraw (because another window now has a better claim on the limited store budget), the old picture stays on its canvas. The redraw then draws straight onto the canvas in exclusive-or over the stale content and leaves garbage. That clear has to wipe the visible canvas as well.

With NUMBACKSTORES at 1, the single pixmap goes to whichever window has the better draw count. In my case, `a` holds it with a count of 30. `b` then gets 31, and `a` starts buffering and clears. During that clear `a` gives its pixmap up and from then on draws directly onto its canvas. The clear probably still acts as if the pixmap were the target, or relies on a copy that will now never happen when buffering ends. So the box `a` drew earlier is still on screen, and the exclusive-or redraw mixes with it. The fix is for a clear that gives up the store to also clear the window's own canvas. Holding on to the pixmap until buffering ends would break the budget that `b` is owed, so I am not doing that.

The test makes `b` first and `a` second, so `a` lies on top and its canvas shows whole. It draws a box while `a` holds the store and records where it lands with `Box`. It then raises `b`'s count, starts buffering on `a` and clears. It asserts that `a` no longer has a backing store and that the box can no longer be found on the canvas. Finally it ends buffering so no state leaks into later tests.